In the average-maturity calculator, the "Kayıt &Sil" button is greyed out and no row can be deleted. A refused date in a cell is also written off and the cursor moves on anyway. Rows must be deletable. A refused value must keep its cell open with the focus. Rows without a maturity date must not be calculated.

Right now OrtVadeGrid::postEdit picks up the editor through QApplication::focusWidget, commits it and closes it without condition. Nothing reports back to its caller. When CellDelegate refuses the value, a warning box opens with its own event loop and takes the focus. After that the focus lookup can miss the editor, and Enter or HESAPLA carries on as though the edit had gone through. I'll look the editor up by indexWidget(currentIndex()) and hold it in a QPointer, because the warning's event loop can destroy it. I'll also make postEdit return false when the delegate says the last commit was refused. In that case the focus goes back to the editor and I return early. keyPressEvent and calculate() both have to honour that result. calculate() should also warn about the first row that has an empty vade, since an empty one would weigh in as 30.12.1899.

For deleting, OrtVadeTable needs a bounds-checked removeRow that goes through beginRemoveRows and endRemoveRows. The form needs a deleteRow slot wired to the Sil button. The footer overlay should repaint on rowsRemoved. Tests should check three things. First, refused dates such as 31.02, month 13 and half-typed input keep the editor focused under a real modal box. Second, HESAPLA then warns again and computes nothing. Third, deleting a row works.